A banner or browsed page can drive the ad web view far harder than any user. One touch lets it open apps, mail or message composers again and again for as long as the touch counts as recent. Click pings need no touch at all. A page can fire any number of tracking pings or posted commands, and it can flood the log. I want each touch spent once per kind of use, clicks pinged only for a real touch, outside pings and commands held to a bounded number per page, and page logging that a page cannot flood.

Today `mayOpen` answers from `kite->wasTouchedRecently()`, which is only a time window. Any number of `open` commands, `mailto`, `sms` or openable-scheme navigations that fall inside that window are all allowed. The `click` command is worse: `runCommand` passes `n->parameter("u")` to `trackURLAppendSpamSignals(..., true)` with no touch check at all. `httpTrack` pings through the same tracker without any limit. Every unrecognised command goes to `KiteNotificationCenter` with no cap. Refusals go to `kiteLog`, and the page's own `log` command goes to `platform::logDiag`. None of that output is tied to the page that caused it, so a page repeating itself fills the log.

I want a touch to be a spendable thing. `KiteWebView` can count touches in `noteTouch` and remember, for each kind of use, the touch count it last spent. A use is granted only while the touch is recent and not yet spent for that use. I keep two uses, open and click ping. One real tap then yields one open and one click ping, which matches what a real ad does when a user taps through it. A single shared budget would make the ping and the open compete. `mailto`, `sms` and app schemes all go through `mayOpen`, so they share the open use and one tap buys one of them. An edge case is `touchesEnded`: it calls `noteTouch` today, which would add a second touch for the same gesture, probably on top of the one counted when the touch began. So it should only refresh the recency and leave the count alone.

For the volume problem I don't want to add a counter at each call site. I'd rather have one per-page command budget, `commands_`, that hands out a slot for a named command or refuses. The slot travels with the work, into `trackOutsideURL` for `httpTrack` and into `postNotificationFromURLObjectWithDelay` for posted commands, so it is probably held until that work ends. That bounds how many run at once, not just how many start. Logging moves to one page-aware logger taking the web view. Its limit, or how it groups lines by page, still needs settling in that new code.

This reaches beyond this delegate. The tracker collection needs an outside-URL entry point that accepts a slot. The mediation pings in `KiteMAdManager` should use it too, so they queue with the other outside pings. The notification centre needs the slot parameter. The SDK script page in `KiteJavaScriptController` should take a slot per script command and use the same logger. That controller also has some tangential fixes. It reports every pending ad object as failed when the script is empty or missing. It skips `KITE_getSdkConstants()` when there is no build web view. It logs an ignored command only once per run from one sender.

Harmless commands stay as they are. `close`, `touch`, `canOpenURLs` and `appEvent` take no slot. So does the `click` ping, which is bounded by touches instead. Whether `isHarmless` lets a browsed page send `click` still needs a look. If it does, the touch check is what protects it now.

Tests should pin these down. A `click` before any tap must be refused. After one tap, exactly one click ping goes out, and a second `click` is refused until the next tap. An open is granted once per tap, separately from the click ping. A flood of `httpTrack` or unknown commands leaves only a bounded number in flight. A silent server whose loads never end must not block everything else. The fixture therefore has to tolerate a known number of hanging loads when it waits to settle.